The square-wave generator can't be exercised without an open audio device and a live instance. Its sample-producing code is tied to the object's own phase and rate. It also takes a rate argument that only the audio callback passes, and always as 0, meaning "use the device rate". I want the waveform logic to be callable on its own. Then tests can check silence, the high-tone cutoff and phase continuity without opening sound hardware.

Right now `SquareWave::render` takes an output buffer, a count and a rate. A rate of zero or less falls back to `rate_`. It reads `hz_` atomically and writes samples while advancing the member `phase_`. The only caller is `audio_callback`, which always passes 0. So the rate parameter is dead weight, and the real logic is bound to instance state that only exists once a device has been opened. I'll split it in two. A static `fill` takes rate, hz and a phase reference explicitly and holds the whole algorithm: silence for 0 Hz, for a non-positive rate, or for hz at or above rate/2, and otherwise a ±`kAmplitude` square wave with the phase wrapped via `std::floor`. `render` drops its rate argument and simply forwards `rate_`, the loaded `hz_` and `phase_`.

Passing phase by reference, rather than returning a new phase, matches the existing in-place update and lets a caller chain calls. The `rate <= 0` guard stays inside `fill`, since it's now public and can be handed any rate. The header declaration and comment need updating, and the callback must stop passing the trailing 0. Tests should cover several cases: all-zero output for 0 Hz and for hz equal to rate/2; the first half-period at +kAmplitude and the second at −kAmplitude; and two consecutive calls sharing a phase producing the same samples as one long call.